The capture's blur and resize calls run on pool workers and take their scratch from the C allocator on those threads. Each worker then gets its own allocator arena and holds on to it after the capture has finished. Callers need to know, before a call, how much scratch the Gaussian blur will use, so that one block can be taken on the caller's thread and handed out to the calls. The size has to be exact enough that a buffer-backed context of it always serves the call. For any format the size does not cover, the answer must say clearly that it does not know. A test should prove that the declared size is enough.

Today kel_com_ImageOps_gaussianBlur with no pool takes its scratch from whatever context it is given. For UINT8 and UINT88 with sigma above 1.8 and both sides over 32, it reduces the image. It keeps a half-size image, resizes down, blurs that recursively, resizes up, and finishes with a small direct pass. Otherwise it runs the direct path: a 7-tap stripe ring when sigma is small, or a transposed scratch image on the long path. Nothing states these byte counts up front. A caller cannot set aside one block for several blur and resize calls and be sure the block will hold.

I am adding a sizing function beside the blur, exposed in the gaussian_blur header under the kel_com_filter namespace. It follows the same branches, and every block is counted with kel_com_heap::blockBytes so that heap overhead is included. For formats it does not cover, such as FLOAT or the semiplanar YUV formats, it returns SIZE_MAX. That way the capture's runCalls can fall back to running the items one after another on the caller's context. I chose to follow the branches over measuring with a probe allocation. A measured number would depend on one run's inputs. A formula lets the capture add up the payloads of all items and lend a single buffer-backed context before the parallel loop. The resize module gets a matching helper for its banded line pairs.

The sizing has to agree with the blur exactly, or a call will fail on an exhausted buffer. The test file therefore has to pin down every branch. It should cover the reduction path at a large size, such as 640x400 at sigma 40, including the recursive levels. It should cover sizes near the 32-pixel threshold: 33x33 reduces, while 32x90 stays direct. Odd sides such as 45x37 and 301x157 matter because the halving truncates. It should cover the small-sigma ring at sigma 1.2, and sigma 0.0, which the sizing clamps up to 1e-16. Both UINT8 and UINT88 need to appear, because the long direct path uses UINT16 scratch for one and INT32 for the other.

For each case the test blurs one copy through the normal ops_ context as a reference. It then asks for the scratch bytes, asserts the result is not SIZE_MAX, and sizes a uint64_t-backed vector to kel_com_heap::bufferBytes of the payload. It builds a context over that vector with kel_com_MemCtx_initHeap and runs the blur with no pool. The call must succeed. kel_com_MemCtx_destroyHeap must then return OK, which shows nothing was left allocated. The output bytes must match the reference, so the buffer-backed heap is shown to give the same pixels as the system heap.

I also want explicit checks that FLOAT and YUV420_SEMIPLANAR return SIZE_MAX, since the capture relies on that value to choose its serial fallback. The test file needs stdint.h for SIZE_MAX, vector, and the heap header. I am leaving the existing tests as they are.